Boards for some pictures are too short: after Start, New, Open or a paste, the last rows of the picture can be neither seen nor drawn on. A 1366 × 768 display picture is one case. The board should always hold the whole picture at its width's scale.

Today startUnits rounds each side's tenth independently, halves to even, with a minimum of 1. documentUnits does the same but cuts down instead of rounding. The view scales both sides by picture width ÷ board width, so an independently rounded height can come up short. For 1366 × 768 from Start, the units are 137 × 77 and the board is 1370 × 770. At scale 1366/1370 that board covers less than 768 rows, so the last row falls outside it. reshapedUnits already avoids this by taking the ceiling of height × widthUnits ÷ width in 64-bit arithmetic. I'll pull that into a shared helper, unitsHolding, declared here, and use it in all three places. It keeps the 1-minimum and returns 1 for an empty picture.

For startUnits and documentUnits I'll take the larger of the usual tenth and the holding height, so only too-short heights change. Expectations move: 137 × 78, 136 × 77, a tall 4 × 9 picture becomes 1 × 3, and the clipboard paste becomes 12 × 5. Alongside those cases, a test should sweep many sizes and assert that board height × viewScale reaches the picture height.